Changing the database key on a large file gives the operator no feedback while the rekeyed copy is written and checked, so it can look hung for a long time. The rekey run should be able to report how far the copy has got. The "file is open elsewhere" refusal should also behave the same way as in the other file-care commands instead of being a separate check.

Today `run` refuses to start through a private helper, `refuseFileInUse`. It asks `filecare::processesUsing` for the processes holding the file open and throws a `DbError` that lists them. The filecare header already declares `requireUnused(const QString& file)`, so I'm dropping the local helper and calling that instead. The refusal then stays consistent with the other commands, and any refinement in `processesUsing`, such as counting a copy of the program or tool whose open files only root may see, applies here too. The exact refusal text now comes from `requireUnused`, so I still need to check that its message is as helpful as the one I'm removing.

For progress, the heavy step is `filecare::writeRekeyedCopy`. Its declaration is gaining an optional `const ProgressCallback&` that hears the source's pages read while the copy is written. I'm adding a `progress` parameter to `run` next to `stepReached` and passing it straight through. Key discovery, storing the new key and `replaceFile` stay untouched. The header for `run` and every caller must take the new parameter, probably with a default empty callback so existing callers still compile.

A test should pin down that an empty callback still works. It should also check that a supplied callback is called during the copy and reaches the total page count. A held-open file should still be refused before any key is stored.